The editor tells its two games apart by carrying the text "LB" or "CC" around and comparing strings through a helper. Any other text, including the empty text before the first open, quietly falls into the CC branch. Nothing stops a misspelled or unset value, and each lookup re-compares text. The game should be a closed, typed choice, known to the compiler, with the same name lookups and labels as today.

Right now weaponName, armourName, auxiliaryName and equipmentCodeName in this file take a const QString &gameVersion and call isLB, which returns true only for the exact text "LB". The same pattern repeats in the unit-class, general and item lookups, in SaveVersion, in EditorState, and in the window code that picks ability captions. The string can be empty or wrong and nothing complains; the "CC" default before any open exists only as a comment. I want GameVersion.h to declare an enum class Game with LB and CC, and every lookup to take a Game by value and test game == Game::LB. equipmentCodeName keeps its code ranges split at FirstArmourCode, FirstAuxiliaryCode and NoEquipmentCode and just passes the game through.

Renaming the string or adding a constant would still leave free-form text. The enum makes the empty state disappear, so EditorState has to say explicitly that it starts at Game::CC, which keeps today's "CC tables before the first open" behaviour. The headers need to include GameVersion.h, SaveVersion gets a Game field, and fillSelectors and openSaveFrom switch over. Tests should check that classifySaveLength reports LB or CC for each accepted length, that a rejected first file leaves the state at Game::CC, and that a rejected file after a good LB open keeps LB.